The case table in the IsNewerVersion test is laid out by hand, and its column spacing does not match what the project's formatter produces. Running the formatter therefore produces noise in this test. The table should be reflowed to the formatter's layout, with no change to the test's behaviour.

The ComparesNumbers test builds an array of latest/newer pairs and checks each against IsNewerVersion with "1.8.3" as the current version. The entries are padded into columns, but the first column carries extra spaces after the shortest entries, such as {"1.9.0", true}, and the formatter probably aligns them more tightly. A formatting check would keep flagging this block, and anyone who edits nearby would pick up unrelated whitespace churn.

I only reflow the whitespace in the initializer list. I keep every pair, including the quote-and-notes string and the "1.10.0" versus "0.99.99" cases, and I keep their order, the loop and the "numbers, not text" assertion. I could drop the alignment entirely or use one entry per line. Matching what the formatter emits is the only layout that stays stable. The existing test already pins down the behaviour, so no new assertions are needed.